Document lines are moving from separately owned strings to lines that read one shared text, so that loading and passing large sources around stops copying every line. The reflow code still insists on plain string lines, so it no longer fits the document it works on. Reflow, directive normalisation and the long-line checks should read either form of line list, and should keep copying document lines without losing their tie to the shared text. Output must stay the same as it is today: the change is about how text is held, not about what the formatter writes.

Right now every reflow helper that reads lines takes `std::span<const std::string>`. That covers `any_line_longer`, `normalize_sentinel_statement`, `directive_needs_rewrite`, `copy_line_range`, `realigned_anchor` and the `reflow_statement` overload that takes the realigned text. `trailing_comment` also binds `frame.context.entry.lines` as `const std::vector<std::string>&`. Once the entry's lines become a vector of `DocumentLine`, none of this compiles. The round's realigned text, though, is probably still built as owned strings, so these helpers get called with both kinds of list.

I could make each helper a template, or convert document lines into a temporary `std::vector<std::string>` at each call. Templates would spread through the header for no real gain. Converting would bring back exactly the per-line copies the shared text is meant to remove. The codebase already uses `LineList` as a read-only list of string views for this: the new document test assigns `shared.lines` straight into one, and the other reflow file switches `lines_longer_than`, `has_line_longer_than` and `mark_long_statements` to it. So these signatures take `LineList` by value, and the bodies stay as they are. They index with `lines[i]`, compare `.size()` against the width, and guard with `i < end && i < lines.size()`, and all of that works the same on a view. The lambda in `any_line_longer_than` has to take `std::string_view` instead of `const std::string&`. I still need to check that `declaration_anchor_after_cond_sentinel` and whatever `normalize_sentinel_statement` calls accept a view, not a `std::string`.

`copy_line_range` needs more care. One overload appends into `std::vector<std::string>`, so every element has to become an owned `std::string(source[i])`. Callers that copy document lines into document lines should keep the `DocumentLine` itself, so a line that viewed the shared text still does. For them I add a second overload that takes `std::span<const DocumentLine>` and pushes each element unchanged. Because the destination types differ, overload resolution picks the right one. Still, any call where the destination is a string vector but the source is document lines will quietly take the copying path. That is correct, but I should look at the call sites to see whether any of them wanted the view-keeping one.

Edge cases: the `first >= lines.size()` guards and range clamping still apply to a list built from a vector of either type. Anything that returns `std::string`, such as `normalize_sentinel_statement`, must build its own string and not hand back a view that could dangle. The header declarations change in step with the definitions, including a comment on the new overload.

For tests, the property test should pin down that a document whose lines read a shared text gives the same lines, rendering and LF text as a plain list of strings, including after random edits. For reflow, I want a case that runs a marked statement with a trailing comment and a long sentinel directive through the shared form, and checks that the output is byte-identical to the output from the string form.